The benchmark reports the longest UI-thread stall during first indexing against a 50 ms budget, but nothing tells whether a bad figure comes from our own work on the UI thread or from the machine itself. On a loaded or slow system, the OS can keep any thread from waking up on time, and our stall looks worse than it is. Next to the stall figure, the report should show how late a thread doing no work of its own wakes up over the same indexing. Then the stall can be judged against what the machine allows.

The first-indexing run already tracks `longest`, the worst gap between UI-thread ticks, and pushes it into `stall`. It also tracks `longestBusy`, the UI thread's CPU work between ticks. `row` prints each figure with an optional comparison column. The stall row currently passes an empty label and 0 there, so the reader gets a raw number and the "≤ 50 ms" target with nothing to say how noisy the machine is.

I want a baseline taken over exactly the same span: a plain `std::thread` that sleeps 10 ms in a loop and records the worst overshoot past those 10 ms. It does no indexing and no Qt event handling, so its lateness is pure scheduling delay. That is the floor a UI thread can't go below. I use a bare thread rather than a QTimer on another QThread so Qt's own event dispatch stays out of the figure. The comment should say it runs at the user interface's priority, and I need to check that a thread started this way really gets the same priority as the main thread. It probably does, because it inherits the default.

A `std::atomic_bool indexing` stops the loop. I clear it right after `loop.exec()` returns and I've recorded `first`, then join before I read `bareLongest`. `bareLongest` is written only by the worker and read after the join, so a plain double is fine. The overshoot can come out slightly negative if the clock is coarse. Starting it at 0 and taking the max keeps it non-negative. The thread starts before `refresh()`, and the last sleep can run up to 10 ms past the end, which only adds a little time to the join. `<thread>` has to be included. `std::atomic` and `std::max` probably come in through existing headers, but that still needs a check. `bareStall` joins the `Figures` list and its median fills the stall row's comparison column.

To check this, run on an idle machine and confirm the bare figure stays small and well under the UI stall. Then put the machine under load and confirm both figures rise. The report should show the new column label only on the stall row.